The paired one-pole high-pass filter's frequency is set at every sample by the voice, nearly always to the value it already holds. Each of those calls still goes through the single filter's clamp and comparison, which is wasted work on a hot path. Repeated requests should cost next to nothing. Each lane must still match the single filter bit for bit, including when a NaN cutoff is requested.

Right now the pair's setFrequency hands every request straight to its internal OnePoleHighPass, named tuning. The single filter clamps the value, compares it against its tolerance and only then decides whether to retake the exponential. For a request that equals the previous one, that is a clamp and a comparison that always end in "no change". I will keep the last raw request in the pair and return early when the new value compares equal to it. Comparing the raw value is the point, because the clamp is the work I want to skip. I start the stored value as NaN, so the first call after construction or prepare always goes through; prepare must reset it to NaN as well. A NaN request never compares equal to anything, so it is always forwarded and the single filter's clamp deals with it. reset() only clears the memories and leaves the coefficient alone, so it does not need to touch the stored value.

The equivalence test should request each cutoff three times in a row, as the voice does. It should also feed a short run of NaN requests, which the test's comment expects to land on the clamp's floor, before the jump beyond the clamp. The lanes must still agree with the single filters exactly through the sweep, the repeats, the NaNs, the jump and the resets.